The bus log window's controls are wired together by bare string literals for cmdCopy, cmdClear and cmdClose. The same names are also typed out separately where the form declares its buttons. A typo or rename on either side breaks the link without any compile error. The names should come from one shared definition, so that the form and its Qt view cannot drift apart.

Right now build_bus_log_view looks up its footer buttons through make_button with the literals "cmdCopy", "cmdClear" and "cmdClose". It also sets parts.main_button to "cmdClose". BusLogForm declares the same three buttons with its own copies of those strings and gives cmdClear and cmdClose their click handlers. Nothing checks that the two sets of strings match. If one side is misspelled, the view probably fails to find the control it expects, and nothing catches that at build time.

Other windows are moving to per-window name headers, such as frequency_plot_controls, current_controls and synth_controls. Here I include bus_log_controls.h and use bus_log_controls::cmdCopy, cmdClear and cmdClose both in the view and in BusLogForm, and the form's name comes from form_name(FormId::bus_log). This assumes make_button and the main_button field accept the constant type, probably through a string_view conversion; I still need to check that. A test should confirm that every button the view builds resolves to a declared form control, and that the main button is cmdClose.